The banner actions rely on process-wide state: a shared preview, a shared button bar, the last chain's result, and the list of banner files still waiting to upload. Each banner window that loads quietly takes over the preview and button bar, so one window can save or upload another window's picture. Tests cannot create a clean, separate banner context either. Each banner window should act on its own preview. The pending-upload list and the last result should belong to an explicit object that the app owns and passes to the windows it opens, instead of living in hidden globals.

Right now the banner file keeps its state in an anonymous namespace. There are QPointer globals for the preview and the button bar, which bannerPreview() and bannerButtonBar() create lazily and bindBannerPreview/bindBannerButtonBar rebind when a window loads. There is g_lastResult, read through lastBannerResult(). There is g_filesBeingSent, which cleanOlderBannerFiles adds to its keep list so that a save made while an upload is pending cannot delete a file that has not been read yet. savePreviewImage and uploadBannerFromWindow take their image from bannerPreview(), so they draw from whichever window bound last, or from an orphaned preview if no window ever loaded.

The cause is that the window-specific pieces, the preview and the bar, are stored as globals. The two pieces that really are shared, the pending files and the last result, are globals as well. I plan to drop the preview and bar globals completely and pass the preview by const reference into savePreviewImage and uploadBannerFromWindow. Each caller then names the preview it means, which also removes the deleteLater handling for orphans. The shared pieces move into a BannerActions class that holds a shared_ptr<State>. TrayApp makes one instance and hands it to every BannerWindow, so windows still see one pending list. I considered a singleton, but it would keep the hidden coupling and tests could not get a fresh state.

The hard part is lifetime. sendBanner passes a callback to ShareClient::uploadFile, and the reply arrives later. The callback must remove the path from filesBeingSent and then call bannerUploaded, which is now a member. Capturing `this` could dangle if the owner goes away first. So I capture a copy of the handle, `self = *this`, which holds the shared state and keeps it alive until the reply comes. Because the copy shares the state, removeOne reaches the same list the owner sees. The callback is marked mutable because bannerUploaded is non-const. The SetUserDone lambdas in uploadBanner and uploadBannerFromWindow likewise capture `state = m_state` rather than `this`. setUserResult does not depend on the state, so it stays a free helper in the anonymous namespace.

The BannerMenu namespace functions (changeBannerColor, changeBannerImage, setToDefaultBanner) become members, since they call saveBannerImage and uploadBanner, which now need the state. cleanOlderBannerFiles and writeNewBannerFile become const members that read m_state. cleanBannerFiles and defaultBannerImage do not touch the state and can stay free functions. The behaviour of the keep list should not change: the written file, the path stored under bannerpath, and the pending files are all kept.

Other work follows from this. The header drops the preview and bar accessors and the SegmentedToolBar forward declaration, and it declares the class. BannerWindow has to take a BannerActions in its constructor and pass its own paintView to the actions. TrayApp must own one instance and give it to the menu and to each window. Any other callers of BannerMenu:: or lastBannerResult() still need a check.

For tests, the menu tests should use a member BannerActions and check that lastResult() matches the stored bannerurl after setToDefaultBanner. The window tests should build windows from the shared actions and confirm that each window saves and uploads its own preview, not the one from the most recent window. It is also worth checking that a file whose upload is pending survives a save made in between, which is the scenario the shared state exists to cover.